The print-job watcher misreads the printer's change notifications. One notification can report changes for several jobs, but when any job in it is deleted, the watcher can treat our job as gone and mark it cancelled even though it spooled or is still spooling. A job that finished printing and was then removed from the queue is also reported as cancelled instead of spooled. And when notifications are lost, the watcher has no way to catch up from a fresh read of the queue. It should work out each job's fate from that job's own status.

Today CJobWatch::Update takes the notification's change flags together with one job's id and fields. The existing cancellation test passes kDeleted with empty Fields and expects Cancelled. So the watcher ends the watched job on the deleted flag alone. That flag belongs to the whole notification, though. When the spooler batches several jobs, kChanged | kDeleted arrives with our job's fields even though another job was the one deleted. Our job then ends Cancelled while it has in fact spooled, or is still spooling.

The fix is to stop trusting the batch flag for the end of our job and read the job's own status bits instead. Deletion counts only when the watched job's status carries kStatusDeleted, and I am changing the existing test to send Status(kStatusDeleted) so it states that rule. A second case follows from it. A job whose status holds kStatusPrinted alongside kStatusDeleting and kStatusDeleted got through and was then cleaned up, so it should end Spooled, not Cancelled. The printed bit has to win over the deleted bits. I could instead filter the flag by job id, but the flags carry no job id, so the per-job status bits are the only reliable signal.

Lost notifications need their own path. When the spooler says events were dropped, the watcher has to read the queue again and accept that full list of job id and fields pairs. A job it has not seen before should be matched just as it would be when added, by document, user and start time. If the matched job's status is already done, it should become the watched job and end Spooled at once. If a job was being watched and is missing from the fresh list, it was deleted in the meantime, so Cancelled. If nothing was watched yet and nothing matches, the watcher keeps waiting. I probably need to check how the caller detects the discarded condition and reads the queue before it calls into the watcher.

The edge cases matter. Under a batch flag, an update with empty Fields must change nothing, so a job that reported spooling stays Waiting. A done status arriving under kChanged | kDeleted must end Spooled and keep WatchedJob at 5. Another job's document appearing in a refresh must neither be adopted nor end the watch early.

The tests should pin each of these down: batched flags with done or empty fields, printed plus deleted ending as Spooled, and the three refresh outcomes (found and spooled on job 7, watched job missing ends Cancelled, nothing watched stays Waiting). The spool client is also gaining a "full" mode, which fills the job table with twenty held jobs and checks that printing leaves the table unchanged. That exercises the real queue under load, where batched notifications are likely.